A drive letter mapped by hand to a block device keeps its cached root after that device disappears, so lookups go on resolving to a stale path. Manual mappings that name a device should be dropped from the cache when the device goes away, just as detected ones are.

In `RootCache::keep`, an entry records its sysfs device path (`sysfsRoot / "block" / info.device`) only when `info.manual` is false. A manual mapping that names a device therefore gets an empty `e.device`. I expect `stillValid` uses that path to notice a vanished device, so a manual entry can only fail on the root's stat, dev/inode or table stamp. Nothing gained by skipping it: the device name is the user's own, so I record it whenever `info.device` is non-empty. A test should map a letter by hand to a device, fill the cache, remove the fake sysfs block entry and check that `find` misses.

While here, `find` stamps a ticket with generation 0 when `mounts_ < 0`, and otherwise with `generation_`. `keep` already refuses to store anything while `mounts_ < 0`. If mount info becomes readable between the two calls, though, a forced 0 can still match `generation_`, and a root resolved without mount data would be stored. Always taking `generation_` makes the check in `keep` depend only on the real counter. I still need to confirm that `noteMountChanges` moves `generation_` when mount info goes from unreadable to readable. A second test should pin that a ticket taken while mounts are unreadable is never stored once they become readable.